An opaque 24-bit image shown by nearest pixel is painted into the 24-bit back buffer and then converted to the screen's RGB32 image on every repaint. That extra pass costs time when scrolling and zooming. Such images should go straight into the screen's format and look exactly the same as before.

Today RenderViewport draws the background, calls PaintImage into back_ for each dirty part, and then CopyBitmapToRGB32 converts the whole part into shown_. For a plain opaque image, meaning pf24bit, not Transparent and without Halftone, the image pixels could be written directly as 0xFFRRGGBB words. DrawBitmapZoomed mixes its placement math with canvas work: it fills the background, calls IntersectClip when it snaps, and keeps the result in drawn. So I pull the placement, covering the image rect, the visible rect V, the source rect S and snapping, into a helper that both the canvas path and the new XRGB entry point use. That way the pixels cannot drift apart between the two paths.

The new entry point treats the destination as the view rect and always passes raw=false. It clips to the view, because snapped V can reach past it. It returns an empty rect for non-24-bit sources or when nothing is visible. PrepareStretch has to take destination bounds rather than a TBitmap, so the StretchBitmapRect family passes GetBitmapRect(dst). The caller converts only the area outside the returned rect from back_.

A test should check that the output matches DrawBitmapZoomed onto a 24-bit canvas of the same size for the same clip, with snap on and off, at zooms above and below 1, and with partly visible edge pixels.